The update script tests call POSIX `getpriority` directly and include `<sys/resource.h>`, so the test file does not build on Windows. These tests should compile on every platform. The shell-script expectations about the launcher's priority should still hold on POSIX.

Today the shell-script test in the update script tests expects the "started" marker to hold the output of `std::to_string(getpriority(PRIO_PROCESS, 0))` plus a newline. That is the only reason the file includes `<sys/resource.h>`, and that header does not exist on Windows. The update flow tests repeat the same call. The shared testing support already provides `RunProgram`, and its Windows branch is being added now. So the natural home for this is a helper declared next to it: `testing_support::OwnNiceValue()`. It returns this process's priority the way `nice` prints it. On Windows it returns an empty string, because niceness is a POSIX idea.

With the helper in place, I can drop the resource include here and include `common/Programs.h` instead. The assertion itself does not change. The test still waits for the swap to write "19\n", and it still checks that the launcher reads "#!/bin/sh". The helper's POSIX branch must produce exactly what `getpriority` gave before, so the marker comparison keeps matching. This test relies on `/bin/sh`, so it probably needs a skip on non-shell platforms, like the update flow test gets. That is worth checking.